Every line the code generator writes through agenv, dgenv, genv and sgenv costs a heap allocation for the formatted text, plus a separate stream call for each indent tab, the text and the newline. Generated files are large, so this per-line overhead adds up. Please make these helpers produce each line with as little work as possible, with no allocation for ordinary-length lines. The output must stay byte-for-byte the same, including very long lines and deep indentation. A failed write must still be reported under the same names as today.

Today every formatted line goes through format_line. It runs vsnprintf into a kLineMax stack buffer and then copies the result into a std::string that it returns. A line that does not fit is formatted a second time, whole, from a va_copy. The callers then write the string out. tab_line (used by agenv and dgenv) does a sputc for the tab, a sputs for the text and a sputc for the newline, and reports any failure as "sputs". code_line (genv and gen) writes lm.indent tabs one sputc at a time through put_indent, then the text through put and the newline through put_newline, which reports "sputc". sgenv does the same without indentation and bumps lm.linecount. So even a short line costs a std::string allocation and several stream calls.

I want one routine that takes the stream, a tab count, the format and the va_list. It lays the tabs into the front of the stack buffer, formats the text right behind them, and hands the whole run to swrite_blok in one call before writing the newline. I size the buffer kLineMax + 64, so up to 64 tabs fit in front and vsnprintf still gets kLineMax bytes for the text. Indentation deeper than that is rare, so I write the extra tabs one sputc at a time before filling the buffer. I clamp a negative count to zero, which matches the old loop writing nothing. The long-line path keeps the reformat: it builds a string holding the tabs, formats into it after them, and writes it in one block. If vsnprintf fails, the tabs go out, but n is left at 0 while swrite_blok returns the tab count, so with any tabs the write is reported as failed under "sputs".

Keeping the error names matters, since they end up in messages. Tabs and text failures stay "sputs". For the newline, the lm.cs helpers reported "sputc" through put_newline, while tab_line reported "sputs". I pass a flag so each caller keeps its old name. I check swrite_blok's return against the byte count, tabs included, except on the vsnprintf failure path, where n stays 0.

gen takes literal text that must not be treated as a format, since it may contain '%'. Pushing it through vsnprintf would be wrong, so it gets a small plain helper that writes the tabs, the text via put and the newline via put_newline, as before. It keeps the per-character tab writes, which is acceptable. sgenv becomes a call with zero tabs and the counted flag, and it still increments lm.linecount afterwards.

One subtle difference: sputs stopped at an embedded NUL, while swrite_blok writes all n bytes, so a "%c" with a zero argument would now emit the NUL. I should check whether any caller can produce one, probably none. I should also confirm that swrite_blok's int32_t return compares sanely with n, and that nothing else still calls format_line, put_indent, tab_line or code_line before I remove them.

Tests should compare output byte for byte with the old behaviour for several cases: a short line at indent 0, 1 and several levels; a line of exactly kLineMax - 1 and of kLineMax or more characters; an indent above 64; and a negative indent. gen should get text containing '%'. sgenv should still advance linecount once per call. With a stream that fails, the reported names should be "sputs" for text on every stream, and for the newline "sputc" on lm.cs and "sputs" on lm.ca and lm.out.